When a document is opened from a web address that names no file, such as a folder's address ending in "/" or a bare host, pressing Save brings up the toolkit's own assertion box instead of the Save As dialog. The tab is named by the whole address, and that name is passed to the dialog as the proposed file name, which the toolkit rejects. Save on such a tab should simply ask for a name, as it does for an untitled tab. More generally, no toolkit assertion should ever pop a box in front of a user. It should be recorded in the program's error log instead.

Today Save on a fetched document has no file to write to, so it falls through to Save As. It probably proposes the tab's display name as the default file name. For a document fetched from an address like a folder's, that display name is the whole address, slashes and all. The toolkit's file dialog asserts when it is handed a path as a name, and in a release build that assertion becomes a box shown to the user. Two things need fixing. The name proposed must be a plain file name or nothing, and any assertion that still slips through must not reach the screen.

For the name, I want one pure function in the window logic, save_as_default_name. It returns the display name when it is a plain file name and an empty string otherwise. Otherwise covers untitled names, anything with a slash or backslash, ".", "..", the empty string and an embedded NUL. "..." stays a valid name and "Untitled" alone stays a name. Keeping this as a pure function, rather than special-casing fetched documents in the save code, means it can be tested row by row. It also covers any other odd display name. Probably the savefile path in the window then calls it wherever it now passes the display name.

For the assertions, I add a handler, log_toolkit_assertion, that writes "toolkit assertion: " with file, line, function, condition and message to the error log and shows nothing. run_program installs it before the app object is created, so it covers every toolkit call. Assertions can fire off the GUI thread, so the handler has to log safely from there too. Either it writes directly or it defers to the GUI thread, which is why the test pumps events before reading the log.

The tests should pin down several things. For both a folder address and a bare host, the dialog is shown with an empty name, cancelling leaves the tab's source_url unchanged, and a later Save As to a chosen path still writes the document. The test harness turns assertions into failures, so that check doubles as proof no assertion fired. A second test installs the program's handler, raises one assertion on the GUI thread and one on another thread, and checks the log. It looks for the prefix, the exact file and line with " in ", the message, and the "condition: message" form. It then restores the test's handler. An end-to-end program test confirms that ctrl+s shows the Save dialog and that no "assertion" text reaches stderr or the log.